When a step has several graphs, they are all drawn side by side, one per thread. A graph over a very large table then occupies one thread for a long time while the others sit idle, and several large graphs drawn at once can use a lot of memory. Large graphs should draw faster and keep memory in check, and small graphs should still draw side by side.

Right now drawStepGraphs passes every graph of the step to vyr::parallel_for, and each task calls graphSvg with a prefix made from the step and graph number. Parallelism is therefore per graph only. The drawing layer can now fork a canvas and join the parts back, which is probably how graphSvg spreads one graph's curves over the pool. Calling that from inside an outer parallel_for would nest pool work. It would also leave several huge documents being built at the same time. So I split the graphs by size. I count the plot-data rows of each graph's sources, and a joined table counts its rows plus those of its parts, recursively. Null sources and null parts count as zero. A graph at or above kLargeGraph rows (20000) is drawn on its own, in order, so its curves can use the pool. The graphs below that go to one parallel_for over their indices, as before. The draw lambda keeps the prefix and the why[i]/byLines[i] slots indexed by the original position, so ids and error messages stay tied to the right graph.

A test should check several things. A step that mixes large and small graphs gets an SVG for every graph. Ids keep the prefix s<step>g<graph>-. Output is the same whichever branch draws a graph. A joined table's part rows count toward the threshold. Whether graphSvg itself picks the parallel-curves path from the same count still needs checking.